The data store is one large class that every caller reaches into for portfolios, holdings, values and transactions. It also needs explicit per-table loading, for example LoadValues and LoadTransactions, before newly added rows are visible. Split it into per-table access so it is easier to maintain and rows are usable once written. The calculate command and its tests must keep working.

ChosenPortfolios in the calculate command checks every requested Pid with store.FindPortfolio. If any id is unknown, it prints "No portfolio has the identifier …" and returns nullopt. Otherwise it walks store.AllPortfolios and keeps the portfolios that match, or all of them when ids is empty. Those portfolio lookups now move behind store.portfolios(), next to a holdings() accessor, so this function has to be updated. Its behaviour stays the same: the same error text, the same early return, the same filtering and order.

Callers across the project probably need the same mechanical update. The tests already switch to store().portfolios() and store().holdings(). They also stop calling LoadValues and LoadTransactions after adding rows, and the demo test opens the store through a helper instead of calling Load. A test should still confirm three things. An unknown portfolio id calculates nothing and exits nonzero. Named portfolios limit the run to those portfolios. An empty id list covers every portfolio.